The CLI needs a render command that plays a MIDI file through a fresh MA-1 emulator and writes the result to a WAV file. For that to be useful, a bank file has to be loaded into that emulator first, the same way `synth upload` loads one into a synthesizer. Today the upload path always opens the system's MIDI devices next to an emulator it creates itself, and it prints memory figures and counts to standard output. A render must talk only to its own emulator and never reach a real card. Its output should stay quiet apart from errors.

Right now `Upload` hands a lambda to `WithLink`. That lambda checks `Ready`, finds the settings directory, loads the ROM bank from `RomBankCache`, and opens the bank through a `CountingLink` wrapped in a `ZedoDatabase`. It then prints program and sample RAM figures before and after `Synchronise`, then the counts of objects, wave data and aliases sent. It fails if `Synchronise` returns nonzero or the `NoticingPrompter` noticed any question. All of this sits inside `WithLink`. That function always builds its own emulator with `Ma1Emulator::Create` and always builds a `MidiSystem` from `MakeRtMidiDevices()`, with the emulator's devices added as virtual ones.

The render command needs a different setup. It should create its own emulator, upload a bank into it, and then play a MIDI file. I see two things blocking that. `WithLink` offers no way to pass in an existing emulator, and it always adds the system MIDI devices. So a link chosen from the profile could end up pointing at real hardware. On top of that, the upload body writes its report straight to `ctx.out`, which is noise for a render.

I'll lift the body out into a `SendBank(link, bank, ctx, report)` function. Its `report` argument is an optional `std::ostream*`. The memory lines and sent counts go only to `report` when one is given, while errors still go to `ctx.err` as before. `Upload` becomes `Ready` followed by `SendBank(..., &ctx.out)`, so its output stays exactly as it is. I also need `WithLink` to accept an optional `alone` emulator. When it is set, `WithLink` uses that emulator instead of creating one, and it gives `MidiSystem` a null provider instead of the RtMidi devices, so the emulator's virtual devices are the only ones. I considered constructing a link by hand for the render path. I'd rather keep one route that does the profile load, the `GiveUpPrompter`, and the settings write-back.

The public entry is `UploadToEmulator(emu, bank, ctx)`. It calls `WithLink` with default `SynthOptions`, so the settings path is empty, nothing gets written back, and `sampleRam` keeps its default. It passes a null report and moves the emulator in. I still need to confirm that `MidiSystem` accepts a null provider and simply offers no system devices. I also need to check that `Ready` will pick the emulator when it is the only device, even when a profile names a port that isn't there. One detail to watch: with `alone`, the `Ma1Settings` built from `o.sampleRam` is ignored, so the caller chooses the sample RAM size when it creates the emulator. The progress bar still depends on `ctx.err` being `std::cerr` on a terminal, and the failure message "The upload did not complete." remains.

Outside this file, the header declares `UploadToEmulator` and `AddRenderCommand` and forward-declares `emulator::Ma1Emulator`. `RunCli` registers the render command. Writing the WAV probably needs streaming, so the atomic-replace helper gains a variant that takes a writer callback. The test seeds gain MIDI files, including one with SMPTE division and one with split sysex.

For tests, `synth upload` output should be unchanged: the before and after memory lines and the three counts. An emulator upload should print nothing to `ctx.out` and should return 1 with the ROM-missing reason when the cache is empty. A bad bank path should also return 1. Finally, a run with `alone` set must never open a system device.